On the SDL build, the game always opens in an 800 x 600 window, even on a large desktop. The picture is also stretched with linear filtering, which blurs the pixel art. Gamepads are not supported at all. The wanted outcome has three parts. The window should open at a larger whole-number size where the screen has room, and the art should stay sharp at every scale. The mouse should still land on the right picture pixel. A connected gamepad should be able to play, and rumble when the player is hit or crashes.

Today the SDL display creates an 800 x 600 window and calls SDL_RenderSetLogicalSize with "linear" scale quality. SDL then does all the fitting and the mouse mapping itself. I want the window to open at a multiple of the picture chosen from the usable desktop bounds, with SDL_WINDOW_ALLOW_HIGHDPI and nearest-neighbour filtering on the texture. That means I stop using logical size and place the picture myself. Each frame I read the renderer output size, fit a viewport into it and copy the texture into that rectangle. I keep the viewport and output size so the input side can map mouse positions back through the same scale. On a high-density display, window points and output pixels differ, so WindowToPicture first scales window coordinates by the output size over the window size. It then inverts the viewport. The input holds a pointer to the display for that. The scaling and fitting arithmetic goes in a shared picture-scale helper, because it is pure and easy to test.

For the gamepad, the input interface gains connected, held and rumble calls with default no-op bodies, and new pad events. The SDL input forwards these to a gamepad object. Held is gated on Active, the same as keys. The headless input scripts a pad and logs rumbles, so tests can check the mapping and that a hit or a crash rumbles. Tests should also pin the viewport and mouse inverse at scaled and letterboxed sizes.